The fuzz helper that rewrites HRM text still goes through the old combined record type, with its own reading and writing methods. The rest of the code is moving to a plain recording plus separate reader and writer that report through a console. The round-trip fuzz helper should use the same path, so that it keeps exercising the code that ships.

Today `rewrite` builds a `fileinfo`, calls its `read_text` on the input and its `write_text` into the caller's buffer. That record type is going away, replaced by a plain `recording` handled by free reader and writer functions. Those functions report through a `console` object passed in, not by printing, as the join target and the test helpers now do. So `rewrite` should read with `read_hrm_text` into a fresh `recording` and write with `write_hrm_text`, both sharing one console. I make that console a function-local static that I clear for each input. That matches the join target's reasoning: its text buffer allocates nothing once it has grown, just as `written` is reused. I also fix the comment on `silence_console`. The reader and writer no longer print, so only the program run by the end-to-end target still writes progress to stdout.

The includes change from `fileinfo.h` to the console, reader, writer and recording headers. Callers of `rewrite` and `rewritten` keep the same signatures. Nothing should go into the console between inputs, so clearing it first matters. An existing round-trip check should still hold: writing, reading and writing again gives the same text. That includes the carriage-return case that `holds_text_ending_in_carriage_return` looks at.